When a sync tool leaves a conflict copy of scard.txt in the data folder, the program only tells the user it is there. With the merge on, the program should fold such a copy's entries into the book by itself and put the copy out of the way, so edits made on another device are not lost or left for hand-merging.

Today ReadBook reads scard.txt and then calls AddConflictNotice, which only reports copies. ReloadIfChangedOutside returns early unless TextFileChangedOutside is true, so a copy that appears while scard.txt itself stays untouched never triggers a reread. I need a three-way merge, and the right base is the book as this run last read it from the file, not the current book. So I keep a read_ member. In ReadBook I take a copy of change.all right after reading, and merge copies against the earlier read_. Only after the merge do I replace read_ with that copy. This way copies found now merge against what this run saw before, and copies found later merge against this read.

On the first read read_ is empty. The merge then has no base, so it can only add what the copy adds and keep the copy's differing edits beside the book's. The merge runs only when merge_ is set. It runs before AddConflictNotice, so copies it took in are no longer reported and unreadable or empty ones still are. ReloadIfChangedOutside must also reload when HasCopiesToMerge is true, even if the file is unchanged, but still never when there are unsaved changes. Tests should pin down that a new copy causes a reload and a merge, that the copy is moved aside, that the merge uses the earlier read as base, and that nothing is merged when the merge is off.